The RTF reader throws the colour table away and ignores character shading, so text or squares that a document shades (for example a highlighted square on a chess diagram) show up plain. The reader should keep the document's colours and the background colour behind each run, and the pane should paint that background. A hostile or oversized colour table must not make the document grow without bound.

Today the header has no place for colours at all. TRTFDocument holds Fonts, CodePage, Paragraphs and Tables, and TRTFCharFormat holds the font, size, bold, italic and underline. The reader lists colortbl among the destinations it skips, so \chcbpat, \highlight and \cb have nothing to refer to. I am adding a Colours vector to the document, with an entry per table slot as 0xRRGGBB and kRTFNoColour for an auto entry, and a Background field on the char format. I am storing the resolved colour in the run, not the index. That keeps runs self-contained: the builder can use the value directly, and the defaulted operator== merges runs with the same background. I also cap the table at kMaxRTFColours, because a table can add an entry with every semicolon.

The reader needs a colour-table destination. Red, green and blue should act only inside that table, and their values should be clamped. A table entry without its closing semicolon is dropped. An index of 0, a negative index, an index past the table, and \plain all give no background. A second table probably replaces the first. The builder's format cache key must now include Background, and the fuzzer should check both the table bound and that every background is in range. Tests should cover clamping, auto entries, out-of-range indices, the cap, and a shaded square on a board being filled edge to edge.